A log file can be "held": records logged to it are kept in memory until it is released, and then they are written in front of anything logged afterward. Today that behavior is only checked from a single thread. When several threads keep logging into a held pcap file while another thread releases it, a packet could in principle be lost, written twice, or land out of order. Each packet should appear in the file exactly once, in the order its thread logged it, whether it was kept or written directly.

The existing fixture checks that records of a held file are written first when it opens. It logs one packet while held and one after, then checks the kept one sits before the later one. That says nothing about the window where threads are logging at the same moment the file leaves the held state. The release path has to flush the kept records and switch to direct writing as one step with respect to any writer. If it does not, a record could go into the kept buffer after the flush and never be written. It could also be written both from the buffer and directly, or be written directly ahead of older kept records.

I want a stress test that reproduces that window. Several threads each log a fixed run of uniquely numbered packets into a pcap file held through log_file_hold. The main thread waits until about half of all packets are logged, then takes log_output_lock on the context and calls log_file_release under it. That is the way the library is meant to be driven: release under the output lock, not racing it. Once the threads finish, I read the file back. For each thread and index I check the text occurs, occurs only once, and sits after the previous packet from the same thread. Cross-thread order is not meaningful, so I don't assert it.

Text labels are zero-padded so one label is never a prefix of another, which keeps the "found once" search exact. The midpoint wait uses an atomic counter with short sleeps. If this fails, the fix belongs in the release/flush path rather than in the test.